The serial port's received-data bookkeeping is tangled into each operating system's code, so it cannot be tested without a device. The header still says that handlers run on the user-interface thread, although the locked hand-off runs them on the port's own thread while the owner waits. Read and write total time limits are worked out separately on each platform. I want one shared, device-free account of what was received, handed out and announced, with a clean start on every open. I want one rule for total time limits, and comments that describe the real threading.

Today TCustomComPort declares two private system-side calls, ReadSoFar and NoteHandedOff. The event thread's hand-off job builds a small Note object that records ReadSoFar before calling CallRxChar. Its destructor passes the read count from before and the announced count to NoteHandedOff, so what the handler leaves of those is not news. Each system file has to keep that tally itself. The comments around the hand-off, OnRxChar and the stop-signal calls all say "UI thread", which holds only for TQueuedHandOff. Under TLockedHandOff the jobs run on the event thread while the owner waits.

The real problem is where that tally lives. It is logic, not system calls, yet it sits behind per-OS functions, so the Linux and Windows sides each carry a copy. Neither copy can be exercised without a real port. At the same time I want failures injected at the system-call boundary: reads, writes, the queue-count query and the event wait. The queue count is the one fact the tally needs from the system. If I expose it as a single QueuedBytes call that goes through that seam, the rest can move out.

So I am moving the tally into a library class, TRxTally in serial/rx_tally.h, held as the member rx_. The Note in TComThread then takes rx_.HandedOut() as its starting count. On destruction it calls rx_.AfterHandOff with a lambda that asks port.QueuedBytes(). The tally asks for the queue only when it needs to, and it knows nothing of Qt or the operating system, so a test can feed it any answer. I considered keeping NoteHandedOff per OS and merely sharing a helper, but that still leaves the system files owning state. QueuedBytes returns TQueued rather than a bare int, probably so that a failed query (busy, interrupted, device gone) can be told apart from zero bytes. That matters once the seam can fake those failures. Open calls rx_.Reset() after CreateHandle, so a reopened port does not inherit the previous session's counts.

The total time limits become one function, TotalLimit: multiplier times count plus constant, in milliseconds. The header describes no limit as both values 0 or either one -1. The implementation returns none for any negative value and for both zero. It widens to long long before multiplying so a large count cannot overflow an int32. Both system sides can then take their read and write deadlines from it instead of each deriving its own. Those call sites still need a look to be sure they switch over.

Edge cases matter. The Note's destructor runs even when the handler throws, so the tally is updated on that path too. A RunAndWait that returns early because the stop flag is set must not leave the tally counting bytes as announced that no handler saw. I need to check how AfterHandOff treats a failed queue query: it should count nothing as new rather than guess. The comment on RunAndWait and the OpenStopSignal, SignalStop and CloseStopSignal notes now say "owner's thread", and the file's opening paragraph explains both hand-offs.

Besides this header, the posix and win32 files must drop ReadSoFar and NoteHandedOff and implement QueuedBytes through their AskQueue wrappers around FIONREAD and ClearCommError. Tests should pin down TotalLimit for zero, negative and ordinary values. They should cover the tally when a handler reads part, all or none of what was announced, and a reopen starting from zero. They should check that the queue-query faults (empty, busy, interrupted, gone) give the tally the right answer, and that handlers run on the event thread under TLockedHandOff.